The command-line export can't do what the export dialog does. It always writes every column, with no title or footer lines, at a fixed font size and orientation. I want the command to accept a saved view from the dialog's views file, title and footer lines, a font size, and portrait or landscape. That way a scripted export gives the same document a user would get from the dialog. Mistakes should be refused clearly: an unknown or ambiguous view, a missing views file, options that make no sense for the format, and a table too wide to fit the page.

Right now the test helper `Run` hands `RunExport` two streams but only reads back the error text. Whatever the command prints to standard output is thrown away. Some of the new behaviour is reported there, such as a table font being reduced so the columns fit. So `Run` needs an optional out-parameter for that text. It also has to flush the output stream before copying it, as it already does for errors.

For views, I don't want a new way to name columns on the command line. The dialog already stores views through `TSaveRepViewSettings`, keyed by grid, owner and user, with a ticked flag per column caption. The command should read that same file, given with `--views-file`, and pick the view named by `--view`. Users stay the only thing that can make a name ambiguous, and `--view-user` settles it. In the tests I build the file with that same class rather than writing INI text by hand, ticking captions from `RegisterExportColumns()`. This keeps the fixture in step with the real format. It holds "Кратък" for two users, "Само ЕГН" for one user, and a view of "OtherGrid" that must never be offered for the register list.

These are the view edge cases to pin down:
- A single-owner name works without `--view-user`.
- An unknown name exits with code 2 and lists the available views as „name“ (user), leaving out other grids.
- A name shared by two users exits with code 2 and mentions `--view-user`.
- A missing views file says it does not exist.
- `--view-user` without `--view` is a usage error.
- None of these failures may leave an output file behind.

For the document options, `--title` and `--footer` take a literal `\n` as a line break. That lets a shell argument carry several paragraphs, and I check that the lines land separately before and after the table. Giving `--title` twice is refused, and so is giving it for a txt export, since a text file has no place for it. `--orientation` accepts portrait or landscape and is refused for other words. With portrait, the document XML should not contain "landscape". `--font-size` is accepted from 7 through 20, so 6 and 21 are refused with code 2. At 9 pt the styles part should carry `w:sz` 18, in half points, and standard output should say nothing about the font.

Width is the harder part, and it should reuse the column-fitting logic the docx writer already uses, not a second estimate inside the command. If the chosen size doesn't fit, the table shrinks. The command then tells the user, in a message starting "С шрифт 20 пункта избраните колони не се събират". If even 7 pt on the chosen page doesn't fit, the export fails with code 1. The error must equal `DocxTooWideMessage(false)` exactly, so the wording comes from one place, and no file may be written. The test case for this is every column on a portrait page.

Exit codes keep their current meaning: 2 for bad usage, including bad views, and 1 for a failure once the arguments are valid, like the existing missing-register case. The new refusals go into the `refusals` data table so they run alongside the existing ones. The positive paths are checked through the txt header line and rows, and through the docx body and styles read back from the package.